The sample disk built for the tests does not behave like a real broadcast. Its fixture video is a small, low-rate picture, yet each recording is cut into very large video blocks, so a sequence header probably opens nearly every block. Because of that, the extraction test that checks every recording with ffprobe has to switch off auto video sync to get any audio. The default path users actually run is therefore never exercised. The sample recordings should keep a broadcast's rhythm, so that extraction with default options (sync 1, auto sync) produces the audio and the test checks exactly that.

In `sample_disk`, each recording is built by `broadcast(media, ...)`. For news, cafe, journey, untitled and ski the last argument is 200, 120, 250, 160 and 300. As I read it, that is the size of the recording's video blocks in sectors; `broadcast` itself still needs a look to confirm. The fixture video is a small picture at a low rate, so one group of pictures takes only about 50 sectors. A block of a few hundred sectors therefore holds several groups, and a sequence header opens almost every block. On a real broadcast, a header opens only every few blocks, and auto video sync probably relies on that pattern before it lets audio through. With the current fixture it never does. That is why the ffprobe extraction test passes `--no-auto-sync`, and why its comment describes audio released after the second written video block.

I could teach auto sync to cope with this shape, but the receiver's real recordings do not look like this. Changing the tool to suit an unrealistic fixture would be the wrong direction. Instead I shrink the blocks to 24, 16, 32, 20 and 40 sectors, all between 16 and 40. At roughly 50 sectors per group, a header then lands only in every second to fourth block. That matches the broadcast rhythm, so the default options should let the audio through. I will explain this in the comment above the news recording, next to the existing note that titles and channel names are Latin-1.

Smaller blocks mean many more blocks per recording. The journey comment still promises two full clusters plus part of a third, on the chain 9 -> 4 -> 6. I need to check that the block size does not change how much data a recording occupies; if it does, the cluster counts shift. The other sample-disk tests that count blocks or sectors also need checking.

The extraction test should drop `--no-auto-sync` and run with default options. Its audio comment should then say that the countdown runs out within the first groups of pictures and that the first audio block let through is dropped. The test should still require the video to match byte for byte from the first sequence header, with the expected frame count. The .mp2 should start with 0xFF, be larger than 10000 bytes, and consist of whole frames at 192 kbit/s except the last, which is 16 bytes short.